The header comment that explains when a button may take the focus has uneven line breaks. One line runs well past the width used by the rest of the comment, and the lines after it are short. The paragraph should be re-wrapped to the same width as its neighbours so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment near the top of this header, just after the forward declaration of TAdvPageControl, sets out the focus rules. It says a button takes the focus only from the technician, and that anything else is turned to the place the focus goes back to. The second line of the paragraph, which carries the clause about arrow keys within a group of buttons, runs far beyond the width of the other lines. The lines after it keep their breaks, so the paragraph now has one overlong line followed by ragged short ones. This is a formatting fault only. Nothing in the code behaves differently.

I re-flow the whole paragraph so each line fills out to about the width the neighbouring paragraphs use. Every word stays the same and in the same order. The paragraph still ends with "again nor anything beside it." I also keep the surrounding blank comment lines, so the paragraph breaks don't move. No code changes, and there is nothing to test beyond a build that still compiles. A reader comparing the old and new text should find the same words in the same sequence.